The style-name dialog is built while the program starts, even though most sessions never save a style. Startup should build only the main window. The name dialog should appear, as it does now, the first time Save is pressed, without changing how it behaves.

At the moment createWindows builds TInputNameForm straight after MainForm, so the global InputNameForm always exists and is only hidden. TMainForm::SaveCfgButtonClick depends on that: it returns when the pointer is null. The preview and About windows already go through ensure* functions that build on first use. I'll add a matching ensureInputNameForm that builds the dialog with MainForm as parent, and only if MainForm exists. SaveCfgButtonClick will ask for it only when a list item is selected, so pressing Save with nothing selected still builds nothing.

Many tests read InputNameForm->isVisible() right after start, and a null pointer now crashes them. In this file, opensNonModalOverTheMainWindow should assert that the pointer is null before openDialog. cancelStoresNothing has to take its QPointer after opening the dialog. The main-form tests should check that nothing is built at start, and that Save with no selection leaves the dialog null or hidden. The icon test needs ensureInputNameForm.